The path tables in the NAS command tests cover only failure cases for volume removal. A successful remove has no case, so nothing checks that it drops exactly the named volume and leaves the rest of the host fixture untouched. Both NFS and NFS 4.1 removals need this coverage.

This header already has a change check, AddedUnmounted, for a failed add that leaves the volume behind. It strips the last entry from "volumes" and compares the rest to the host as it was before the run. For a removal I want the same kind of check from the other side: the host after the run should equal the host before with the named volume erased, and nothing else different. The shared helpers Edited and VolumeIn give me that. Edited applies an edit to a copy of the before-host and compares the result with the after-host. VolumeIn finds a volume by name and fails the test if there is none.

So Removed(name) only has to say which edit to make. It locates the volume through VolumeIn and erases it from host["volumes"] with std::find, which means this header needs <algorithm>. One edge case: if the name is missing, VolumeIn already records the failure, but it then hands back a standalone empty object. find will not match that object in the array and will return end(), and erasing at end() is probably not valid on a json array. That still needs a look. Tests should pin down that a remove returns true, posts the PreUnmount notice, and leaves exactly one volume fewer.